A framework window shows only its title in the title bar. Some windows need a second part after the title, "title — subtitle". The sleep history viewer, for example, wants to show the file's name with extra file information after it. windowTitle() must still answer the plain title, so code that reads the title keeps working.

Today Window has no notion of a second title part. Qt writes windowTitle() straight into the native window, resolving the "[*]" modified marker as it goes. If I just called setWindowTitle with the joined text, windowTitle() would return the joined string and break callers that read it. So I'm adding setSubtitle/subtitle and a private showTitleWithSubtitle. That method builds the string itself: it replaces "[*]" with "*" or with nothing depending on isWindowModified(), then sets it on windowHandle(). I store the subtitle as a dynamic property instead of a member, so the class layout stays the same for the code built on it.

The catch is that Qt overwrites the native title on WindowTitleChange and probably when the native window is created. So in event() I reapply the subtitle after QWidget::event only for WindowTitleChange, WinIdChange and Show. I don't touch the window after other events, since one of those might delete it. With no native handle yet, the method simply returns; the Show or WinIdChange event applies the subtitle later. An empty subtitle shows the title alone.

Tests should cover three things:
- windowTitle() stays unchanged after setSubtitle.
- The native title reads "title — subtitle", with the modified marker handled.
- The subtitle survives a later setWindowTitle and a first show.

The viewer's setFile will then use this to show the file name plus the macInfo subtitle.